When a terminal macro file is sent over the telnet link and the link has dropped, lines that fail to go out are silently lost and the macro keeps going as if nothing happened. After each line, the Esc check also swallows any other key the operator typed, so that text never reaches the terminal's input line. A failed line should stay where the operator can see it, the rest of the macro should stop, and only Esc should be taken.

Today SENDMACRO decides it is on telnet only when TelnetOn is set and telnet.TelnetSocket is nonzero. When the socket is gone it falls back to checking the TNC, and with no TNC port open the lines are dropped without a word. It calls TELNETSEND and ignores the result. After each line it reads a key with ConsoleINKEY and breaks on Esc. That read uses up whatever key is waiting, so type-ahead entered during a long macro is lost.

The send path is changing so that TELNETSEND reports whether the line went out. The other senders, sendLine and sendSpotCommand, now test only TelnetOn. I will do the same here, so a dropped link shows up as a failed send rather than a quiet detour to the TNC. When the send fails, I hide the splash box, pass the line to noteUnsent so it stays as the input line, and break out of the loop. Sending later lines on a dead link would only lose them in turn, and with the break the file is then closed as usual. For the key check I use ConsolePEEK. I consume the event only when it is a key whose text is Esc, and any other key stays queued for the terminal. This needs includes for optional and cluster/telnet.h.

A test should pin down three things. With telnet on and the send failing, the first line is handed to noteUnsent and no further lines are sent. A non-Esc key pressed during a macro is still in the queue afterward. Esc still stops the macro after the current line.